The game, the scene tests and the frame benchmark each set up the board's lighting and shadows themselves, and the three have drifted apart. The tests use a darker shadow colour and aim the lamp nowhere in particular, and the benchmark's "finite" case uses a different light range from the game's. As a result the tests do not check the picture players actually see, and the benchmark does not time the game's real shadow setup. I want the ambient light, the shadow settings and the lamp defined once, so that all three light the board identically.

Today `KorvaneApp::buildScene` does all the lighting inline. It sets a 0.5 grey ambient light. When the "Shadows" video setting is "true", it turns on modulative stencil shadows with a 0.5 grey, 0.2 alpha shadow colour and a far distance of 24. It also sets shadow texture settings chosen from the render-to-texture capability. After the board is built, it creates "MainLight" on a node at (4, 10, 4), aimed at (4, 0, 4), with attenuation range 12, and switches the infinite far plane off. The test fixture and the benchmark copy only part of this, with their own values, so any change to the game's lighting silently leaves them behind.

I'll move the ambient light, the shadow setup and the lamp into one free function in the scene module. It takes the scene manager and a shadows flag, and the app, the fixture and the benchmark all call it. A free function fits better than a `BoardScene` member, because the benchmark and tests want lighting without tying it to a board instance. The app passes its settings check as the flag. Two details move as well. The infinite-far-plane switch goes inside the shadows branch, because it only matters for stencil volumes. The shadow texture settings probably matter only for texture shadows, not the stencil technique, so I'll drop them, though that deserves a quick check.

The light keeps the name "MainLight" because the benchmark's infinite case looks it up by that name to restore the old extrusion. Since the name is fixed, the function must run once per scene manager, which each caller already creates fresh. The tests should then pin down that the game's real lamp throws a piece's shadow where it belongs. For example, the d1 queen's shadow should land on the board in front of her, away from the lamp.